The main window lets the operator work the set point dial, the arrow buttons and the Remote SP box even when Remote Control is off or the controller link is down. Typing in the box gives no sign that the value has not been sent, and Esc does nothing. While the line is down, buttons that talk to the controller stay clickable. The notice under the maker's name never shows its age, and the valve and relay lamps keep showing their last state after their readings go stale. The screen should show only what is current and accept only input that can take effect.

Today the dial, cmdUp, cmdDown and txtRSP are switched only by onSetPointLocked. They are enabled unless a step test holds the set point, so with Remote Control off the arrows still move remoteControl.setPoint() and the box still changes. The Remote SP box is restored only through editingFinished, and only when focus has already left. Typed text looks exactly like a value that has been sent, and Esc leaves it alone. When the link drops, onLinkLost changes the captions but leaves cmdRun, FrameControlPanel, FrameCalib, cmdSetupSend and cmdStepTest clickable. The lamps in tmrDisp_Timer are filled straight from Live, whatever the poller's freshness.

I want one place that decides whether manual input is possible: remote control On, link not down, and not locked. It sets the enabled state and a tooltip that explains why not, and it stops any arrow repeat when input is not possible. onSetPointLocked now only calls it and shows or hides LockedNotice. I call it from Form_Load, showRemoteOff, onLinkLost, onLinkBack and right after startStream. Patching each caller separately would let the three conditions drift apart. LockedTip has to move into the class next to the new LineDownTip, because the new code uses it and it is no longer only local to the other source file.

For the line-down state I remember each widget's enabled state before disabling it, then restore exactly that on return. Simply re-enabling everything would undo states that other code set on purpose, such as cmdStepTest, which showRemoteOff turns off. A second onLinkLost while the list is still filled must not overwrite the saved states with the disabled ones, so the function returns early in that case. On restore I clear the tooltips. I still need to check that none of those five widgets carries its own tooltip, because that tooltip would be lost.

For the box I drop editingFinished and use an event filter on txtRSP. FocusOut or an Esc keypress calls txtRSP_LostFocus, and the event is passed on rather than swallowed. textEdited, which fires only for user typing and not for setText, marks the box with italic yellow text and a tooltip. UpdateDial clears the mark whenever it writes the sent value back, so Enter, arrows, the dial and the restore all return it to normal. showRspEdited tracks its own flag so it does not churn the font and palette.

To show the notice's age I keep the bare text and its time in m_notice and m_noticeAtMs. The label then reads m_notice plus a suffix: nothing under 10 s, then seconds, minutes under two hours, then hours. It is refreshed from the display timer and set only when the text actually changes. Because the label no longer equals the notice, every comparison has to use m_notice: hideNotice, the RemoteEndedText check in onRemoteHandedBack, and the one in cmdRemoteControl_Click, which should go through hideNotice so the stored text is cleared as well. The lamps turn grey when poller.isStale reports PV (for the valves) or LV (for the relay).

The tests should type with keyClicks so that textEdited fires, and check the italic font and the tooltip. They should move focus away and see "60.0" with the set point still 600 and the italic gone, and check that Esc also restores the box. After switching Remote Control off, all four inputs should be disabled with a tooltip, and cmdUp_Click should leave the set point alone. Existing tests that clicked arrows without remote control must now switch it on first and count steps from the starting set point.